Batch operations (the numbered rename, the attribute change, organizing) cannot be taken back today. Once the user applies attributes to many entries, the earlier permission bits and stored attribute records are gone. We want an undo (撤销) for these batches. Undoing an attribute change must put each entry back exactly as it was. It must leave alone any entry that has changed since, so the undo never overwrites someone else's later edit.

Today the header offers setAttributes in three forms, the last taking a FolderStore. That form writes where the bits are kept: the folder's store, or the entry's own store when the entry is a mount point on another file system. It reports only a Status, so afterwards nothing knows what it replaced. For changeAttributes to feed a trail, the call has to report the entry's identity and its prior state. I plan to add an overload that fills an AttribChange alongside the existing ones rather than change the old ones, so other callers stay untouched. AttribChange holds the lstat and the birth time (the same pair lookAtEntry gives the rename trail), the prior AttribState, and a fingerprint of the state it left. AttribState holds the mode plus the raw records, packed as tag, two length bytes and the bytes, so restoring is bit for bit. Records that were absent must end up absent again.

restoreAttributes compares the entry's current state against that fingerprint. It fails with ESTALE and changes nothing when they differ, and with ELOOP for a symbolic link. Tests should pin a round trip back to identical mode and records, including a record that was missing before. They should also pin ESTALE after an intervening edit, and ELOOP on a link.